The register can only be loaded when it is stored in GBK, so a copy saved as UTF-8 by a modern editor is read as garbage. It should load either encoding, turn UTF-8 into GBK on the way in, and refuse characters GBK cannot hold.

Today the GBK character rules live in the terminal helpers. gbk_length returns 1 for an ASCII byte and 2 for a lead byte followed by a trail byte in 0x40–0xFE other than 0x7F. It returns 0 for 0x80, 0xFF, a lone lead byte, or a four-byte GB18030 form, whose second byte falls below 0x40. gbk_text checks whole strings with it. The data file reader now needs the same rules to convert UTF-8 and to check what it reads. Having record code depend on terminal code would be backwards, so I am moving both functions into a shared encoding module. They will probably keep the same names and behaviour there.

The terminal header will include that module, so mask_shown and any other callers should still compile. I still need to check each of them. Tests should show that gbk_length still gives the same answers for each boundary byte. They should also cover a UTF-8 file with a character GBK cannot hold, and one whose last character is cut off.